The stinger tests keep two closely related checks apart. How a stinger picks its direction toward the hero is one standalone test. How loud its launch sounds depending on where it is relative to the screen is another, tacked on after the wasp-sting fixture tests. Both are about one event: a stinger being launched. I want them to read and run as one test, named for everything it checks, with every existing expectation kept exactly as it is. This fits the wider tidying of the suite into fewer, broader tests with less repeated setup.

Today the aim checks build an owner and a hero sprite. They put the owner at (100, 100), then call aim_at_hero with the hero at various spots: the farther axis wins, a tie goes up or down, the exact spot counts as down, and sub-pixel differences are truncated. Further down the file, after the WaspSting fixture tests, a separate test makes its own zero-initialised wasp sprite. It sets that sprite to 32 by 32 and asks launch_volume at several positions. Neither test needs a fixture, and the volume test sits oddly away from its sibling.

I plan to fold the volume checks into the end of the aim test and rename it Launch, with a name that spells out both behaviours. The separate volume test goes away. I reuse the owner sprite rather than declaring a second one. The size assignment has to come after the last aim expectation, so that the aim cases still run with the owner exactly as before. The value-initialised owner has zero width and height during those checks. I won't claim whether aim_at_hero reads the size, but keeping the order avoids the question. From then on the volume lambda moves the owner itself with put, and launch_volume reads it, so the earlier hero lambda is simply no longer used.

I prefer this to moving the volume test into the WaspSting fixture. That fixture loads a world, and launch_volume only needs a sprite and the screen bounds. Keeping the merged test fixture-free keeps it cheap.

The expectations themselves stay unchanged. On screen the volume is 100, and it is also 100 when the wasp is partly on screen at (-20, 470). It is 47 just past the right edge at 640 + 8, and 25 halfway out above at -32 - 80. It is 0 at 640 + 160 and at 480 + 500 below. The messages on three of the checks also stay, so a failure in one of those still says which region broke. The comment on the size line notes that it is a wasp launching at full volume on the screen. Nothing else in this file needs touching. I should check that no test filter or script names StingerAim or LaunchVolume, since those names disappear.